Names shown on the terminal are only partly cleaned. A raw 0x9B byte passes through and a terminal may read it as the start of an escape sequence. Right-to-left overrides and other bidirectional controls pass too, so "\u202Egpj.htm" looks like "mth.jpg". Bytes that are not valid UTF-8 are also shown as they are. Each of these should show as one "?". Valid text, including emoji and joiners, should still show unchanged.

Today terminal_safe walks the input one byte at a time. It turns bytes 0x01–0x1F and 0x7F into "?". It also turns 0xC2 followed by 0x80–0x9F into a single "?". Every other byte is copied as is. A lone 0x9B therefore survives, and so do "\xC2" with nothing after it and "caf\xE9". Multi-byte characters such as U+202E are never looked at as characters. I could add more byte patterns, but most bidi controls are three-byte sequences and the list would keep growing. The better approach is to decode each UTF-8 character with text_detail::decode_one. Its final argument probably lets lone surrogates from Windows names through. I then test the code point against a single predicate: C0, DEL, C1, surrogates, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. When decoding fails, I emit "?" and advance one byte, so each stray byte becomes its own "?". A surrogate that decodes is replaced with one "?" for the whole sequence.

The unit test should cover several cases. A cut-short sequence gives "?", and a Latin-1 byte gives "?". A raw CSI gives "?31m". An override, plus each bidi control in turn, becomes one "?". Neighbours that are not bidi controls, ZWJ and U+206A, stay as they are. "\xED\xA0\x80x" gives "?x". CJK text and an emoji pass unchanged. The header comment needs to list the new classes. The terminal run test should add raw-CSI and reversed names, and it should check that the summary file still keeps names as they are.